The unique-path test table expects the name "x." to be moved to "x.(1)" on every platform. On Windows that expectation is wrong: the name-clash check should treat "x." as free even when the fixture holds "x", and should move it aside only when "x." itself is taken. The test needs to say so per platform.

The table in MovesATakenTargetToTheFirstFreeNumber carries one row for "x.", expecting "x.(1)". That fits POSIX, where the fixture's "x." is a real entry. On Windows the system drops the trailing dot, so the fixture's "x." is really the file "x", and "x." is a name Windows cannot hold. Alongside this, the Windows planning now counts such names as free. The other test for names Windows cannot hold shows "x." next to an existing "x" is returned unchanged and is still absent on disk. It is the run, not the plan, that refuses the name. So on Windows, "x." with no extra occupied names should map to itself.

I'll split the row under #ifdef _WIN32. On Windows, "x." with an empty occupied set stays "x.". With "x." in the occupied set, it still becomes "x.(1)", which pins down that the numbering still works when the plan itself holds the name. Elsewhere the old row stays as it is. A short comment will say why the two platforms differ.